The only way to write a file atomically today is to hand over the whole content in one buffer. The upcoming effect-pack installer downloads modules into $HOME/.clap and needs to write a file in pieces, for example while streaming. That file must still appear whole or not at all, even after a crash. A writer that accepts content piece by piece is wanted, with the same crash guarantees as the one-shot call, which keeps working as before.

Right now writeFileAtomic does everything in one go. It runs mkostemp on path + ".tmp.XXXXXX", fchmods to the exact mode, writes the buffer, fsyncs, closes, renames over the path and fsyncs the folder. A local lambda closes and unlinks the temp file on failure. That shape can't take data that arrives over time, so I'm splitting it into an object: Create makes the temp file and sets the mode, Write appends and can be called repeatedly, and Commit does the fsync/close/rename/folder-fsync. I could instead have the caller build the whole download in memory and use the existing call, but modules can be large, so I'd rather not. writeFileAtomic becomes a thin wrapper, and its behaviour should stay the same.

The cleanup lambda becomes a member fail() that closes, sets fd_ to -1 and unlinks. The destructor unlinks only while fd_ is still open, so a dropped or failed file leaves nothing behind and the final path is never touched. Commit clears fd_ before close, so a failed close or rename does its own unlink, and the destructor won't touch a renamed file. Write or Commit after a failure or a second Commit returns EBADF. Tests should cover several Writes producing the concatenation, the exact mode, no temp left after drop or after Commit, and a second Commit erroring.